Printing a chart from the forecast window has its own printing routine. Other windows, such as the archive report's chart print, need the same printout: the chart stretched over a full page with no margins, first on a landscape page and then on a page in the printer's own orientation. Every chart should print through one shared, testable path so that all windows produce identical pages.

Right now TForecast::Yazdir asks for a printer with YaziciSor. It then builds a high-resolution QPrinter with full page and zero margins, and remembers the printer's own orientation. Its private GrafikBas then renders Grafik twice: first on a landscape page, then on a page in that remembered orientation. Each time it stretches the viewport over the whole device with Qt::IgnoreAspectRatio. A lambda opens each page, calling QPainter::begin the first time and newPage after that, and a failed open stops the print. Nothing here is specific to the forecast window. The archive report's GrafikYazdir wants exactly this output, so keeping a copy per window would let the two drift apart.

I will move the page loop into the shared chart helpers as kp::ui::paintChartPages, which takes the same page-opener callback. I will also add kp::ui::printChart(QGraphicsView&, printerName), which owns the QPrinter setup. Yazdir then shrinks to the printer prompt followed by printChart(*Grafik, yazici). The QPrinter include can go, and the GrafikBas declaration in the header has to be removed. The archive report also drops its QPrinter include, so it probably ends up calling printChart too.

Keeping the opener as a callback means a test can paint the pages into images. That test should pin down several things. There are exactly two pages, landscape first and then the own orientation. The chart fills each page edge to edge. A nullptr from the opener ends the print early.